The inspector's view controller does too much on its own. It holds the file's path, URL and attribute list. It runs the table model and its sort proxy, the file watcher and its reload timer, the undo stack, and every command that writes attributes. Its public surface leaks these internals: a mutable undo stack, pasteboard parameters, raw path getters and a commit entry point for the editor. The inspector should keep its behaviour for users but have clear parts that can be read and tested on their own, with a smaller and more honest interface toward the menus.

Today the ViewController header declares a watcher, a reload timer, an AttributeTableModel behind a QSortFilterProxyModel, a QUndoStack, and the file's name, path, URL and ResourceList, all as members of one widget. The command paths live here too. runRecorded takes a title, the names touched and a std::function returning failures, then pushes an AttributeChange. commitEditedAttribute writes the editor's record, and the copy and paste variants take a Pasteboard. On top of that come "WithSender" wrappers for the menus. Selection helpers such as selectNames, selectRenamed and selectedRow sit beside the loading code. The class comment even says it owns the file's attribute list. So the widget is the one place where file state, table state, history and commands are tangled together.

I want to split it along the lines that already exist. The file and its list as read go to InspectedFile. The table and its selection go to AttributeTable. The commands that change the file go to InspectorCommands, which is held by unique_ptr because it is not a widget child. The undo history goes to AttributeHistory. The view keeps two jobs: it is the only place that reloads, and it decides what to select afterwards. One alternative is to leave the members and merely group the methods. That would keep std::function plumbing and the pasteboard parameters in the public header, so I prefer real parts with their own headers. Only InspectorCommands' header is included, because the view needs its Renames type for reloadRenamed. The other parts are forward-declared.

The public interface gets smaller. cutAttributes, copyAttributes and pasteAttributes act on the system pasteboard directly, replacing both the Pasteboard-taking versions and the WithSender wrappers. removeSelectedAttributes forwards to cutAttributes. undoStack becomes const, so callers can observe history but not push to it. followUndoStack becomes connectUndoActions. hasFile moves out of line, since the URL now lives in InspectedFile. The getters theFilename, theSourcePath, theSourceURL and reslist collapse into attributes(), which returns none before the first read. selectedRow and commitEditedAttribute leave the public API. Commit probably moves into InspectorCommands, and the editor's call site still needs a look.

In the private section, viewDidLoad and viewDidAppear become setUpContentPane, setUpSplitter and connectControls, and restoreSplitter is absorbed. loadList loses its refreshSummary flag. I need to check that every caller that passed false either no longer exists or tolerates the summary being refreshed. showStepTaken is new: after an undo or redo it reports why the file refused the step, if it did, and then shows the list as it is now. That keeps the documented behaviour of refusing a step that would overwrite a later change. Renames come back as an optional, so a command that renamed nothing or failed skips the reselect.

Other callers have to follow. MenuCommands calls followUndoStack and uses m_view, so it moves to connectUndoActions, and I rename its member to m_inspector for clarity. Anything still using cutWithSender, copyWithSender, pasteWithSender, reslist or theSourcePath must move to the new names or to attributes(). Document and the editor probably need a look for commitEditedAttribute. The watcher and timer move into InspectedFile, and their change notice still has to reach reloadSelecting with automatic set.

Tests should pin behaviour, not structure. Cut followed by paste should restore the records. Remove should also copy first. Paste with no file shown or an empty pasteboard should return false. Undo of a step overwritten since should be refused with a message and leave the list re-read. A rename should reselect the new name, or the old one where the new is absent. attributes() should be null before the first read. The undo and redo actions should show the step name and be disabled without one.